The VST 2 test fixtures have generic names such as ChunkTest, AudioTest, EntryTest and ParamsTest. Tests from other plugin interfaces are listed alongside them in the same test output and filters, so these names are ambiguous. Rename each fixture so it is clearly marked as a VST 2 suite, with no change to what the tests do.

Each VST 2 test file aliases the shared Vst2Test fixture under a short local name, and that name becomes the suite name gtest reports. In this file it is ChunkTest, which covers RoundTripBetweenTwoInstances and MalformedChunksAreRefusedWithoutChange. The aliases live in an anonymous namespace, so the problem is not linkage. The problem is readability and filtering: names like ChunkTest or AudioTest say nothing about the interface under test, and a gtest filter by suite name cannot pick out VST 2 from VST 3 cleanly. I am also about to add an editor suite called Vst2EditorTest, and I want the existing suites to follow the same pattern.

The least disruptive fix is to prefix every alias with Vst2 and update each TEST_F that uses it. Renaming the shared base fixture instead would not help, because gtest reports the alias name as the suite. The test bodies, including kComponentStateSize and the allParameters helper, stay untouched. This has to be done consistently across all the sibling files: instances, entry, params, dispatcher and audio. Scripts or CI filters that match the old suite names probably need a check too.